The total filter's range lists for a digit lottery such as 3D run over digits 0..9 with repeats. That is a second way of measuring that the filter otherwise does not use. Every lottery kind should get the same range lists, built only from its number range and pick count, in the window and in the filter and backtest commands.

Right now `rangeListBounds`, `rangeListItems` and `rangeInput` take a `digits` flag that defaults to false and is passed on to `MetricBounds`. `cmdBacktest`, `cmdFilter`, the window's `FormCreate` and `readInputs` all pass `lottery.kind == LotteryKind::Digit`. For N = 10, k = 3 this gives a sum list of 0..27 instead of 6..27 and a span list of 0..9 instead of 2..9. The digit lists probably buy little, since there are lotteries the window cannot filter at all. I would rather drop the parameter than keep it and always pass false, so that no caller can quietly bring the digit path back. I will call `MetricBounds(N, k)` and check whether its own digits mode still has other users.

One edge case: for a digit lottery, a typed "0" as the sum bound no longer names any item, so its index becomes -1. The digit-specific unit test and the window test go away. The remaining tests should still confirm that the number lists for N = 10, k = 3 are unchanged, with sum 6..27 and span 2..9.